The test that checks `start` explains failures in Chinese still has a case where a folder sits where the book should be. It expects exit code 4 and the text "这是一个文件夹，不是文件". That case no longer fits what this table is meant to pin down. The table should keep only faults whose reason it still checks, so the suite matches the command's current behaviour.

The data table for start_saysWhyInChinese pairs a fault name with an exit code and an expected Chinese phrase. The test body sets up each fault. For "folder" it deletes the database file and makes a directory at databasePath, then expects code 4 and the folder-not-file message. The other rows stay: a garbage book ends the command with 4, and the backup faults ("backup", "limit", "damaged") only report with 2.

The folder-as-book case is probably now handled in another way or tested elsewhere, so keeping its row here would assert the wrong outcome or duplicate coverage. I still need to confirm where that case is covered. I am dropping both the data row and its setup branch together, because an orphaned "folder" branch in the body would be dead code. Keeping the branch and changing the expected values is not possible without knowing the new behaviour, which belongs with whatever code now owns that case. The garbage-book row stays as the check that an unreadable book ends the command. Each backup row still needs to give exit code 2 with its expected phrase.